The value formatter promises to write three-digit precisions such as "%.999f" in full. That promise makes output length effectively unbounded. It should be dropped, with formatting of such precisions no longer guaranteed. Meanwhile, reading a multi-digit value with a suffix, like "100k", must still give 1e5.

Today ShowValueFixedText has a test, PrecisionsOfThreeDigitsAreWrittenWhole, which expects "%.999f" applied to 1 to give "1." followed by 999 zeros and " V". That forces the formatter to size its output for up to 999 fractional digits. Precisions and widths of 1000 already count as unsupported: "%.1000f" and "%1000g" sit in the fallback-to-%g list. I am narrowing what the formatter guarantees so three-digit precisions are no longer part of its contract. That lets the implementation use a bounded buffer instead of growing to fit any precision. What exactly happens to "%.999f" now, whether it falls back to %g or gets clipped, still needs a look in the formatter. I am deleting the test rather than rewriting it around one specific new result.

Because the parsing side may share helpers or buffers with this code, I want ReadValueText covered for a multi-digit mantissa followed directly by a scale letter. So I add "100k" with no unit expected, which must read as 1e5. This sits next to the existing single-digit cases like "9p" and "5   k", so a regression in how digits run into the suffix letter would show up.